The weak-data profile test checks that fitted intensities are unbiased in every class: none, weak and strong. Its bounds on the strong class's z mean assume each reflection's error is independent, justified by counting scatter alone. That assumption is wrong. A correct fit on a perfectly ordinary data set can land outside them, so the test can fail for reasons that are not bias.

The bounds should match how much the z mean really varies from one data set to the next. The comment should explain why. The test should still catch a real systematic bias in the strong or strongest reflections.

The test runs seeds 71 to 73 for both layouts, CAD4 and Xcalibur, and checks each class separately. It requires at least 95% of reflections fitted and a z standard deviation within 0.1 of 1. The z mean must be within 0.1 for the weak classes and within 0.15 for the strong class. The comment explains that 0.15 is 2.7 times the mean's scatter for some 330 strong reflections. After the loop, the strong class pooled over the three seeds must be within 0.1 for each layout. The pooled strongest reflections, those at or above 20 counting esds, must number more than 400 and be within 0.08.

Those numbers treat every strong reflection as an independent draw, and they are not. Within one data set, every strong reflection is fitted with the width of the law learned from that same set. Any error in that width, even one within its esds, shifts all of them the same way. The figures I now cite in the comment come from 30 further seeds per layout. The strong class's z mean scatters by 0.11 from set to set, not the 0.055 that its roughly 340 counts would give. That scatter follows the law's width error with correlation 0.9. Over all the sets it is unbiased, at −0.001 and −0.009, each ±0.02. So there is no bias to fix, only a tolerance computed from the wrong variance.

I could change the fit, or pick seeds whose learned law happens to be close. Either would test something other than the real procedure, so I widen the bounds to three times the observed scatter instead. That gives 0.33 for a single set. For the mean of three sets it gives about 0.19, which I round to 0.2. The strongest class, about 90 reflections a set, scatters by 0.16 per set, so its mean over six sets also comes to about 0.2. The weak classes keep their 0.1 bound, and the z sd, fitted-fraction, esd-ratio and count checks all stay as they are. The correlation argument only concerns the strong reflections, whose shared law error dominates their own counting noise.

The comment above the test has to carry this derivation. Otherwise someone will later tighten the bounds back toward counting-only values. The inline comment about 330 reflections and 2.7 times should go, since it states the wrong reasoning. The test should still pin down the absence of bias, and a threefold margin on the true scatter still flags a systematic offset of that size.